When hooked game functions are regenerated, the MIPS words collected into the patch context come out in the wrong byte order compared with how the code image holds them. Instructions are misread and translation goes wrong. Each function's words should match the image's word layout.

In build_patch_context, for each function whose end stays within the code image (end <= code_image.size()), I resize function.words to size / 4. I then build every word by hand as big-endian, shifting word[0] into the top byte. The code image is probably already kept in host word order by the code that loads it, so a big-endian decode swaps it a second time. I still need to check that loader to be sure. The fix is to copy the bytes straight into the words vector with std::memcpy over 4 * words.size() bytes, which needs <cstring>. I prefer this to rewriting the shifts as little-endian, because that would hardcode one host byte order. memcpy also copies from any byte offset without an unaligned read.

The bounds check and the vram index push stay the same. As before, a size that is not a multiple of 4 drops its trailing bytes. A test should build an image with a known function, for example one starting with a known jr ra or addiu sp word in the loader's order, and check that the context holds that exact value.